Today an imported dump can only be read from the -import= file, and reading it always makes it the file system the scan walks. That rules out callers that need a dump's tree without walking it, such as a comparison's second tree or the dumps of several machines. The cluster size is also always -cl= or a fixed default, even when the dump records its own. We want to read a dump from any path, inspect its tree and metadata without activating it, and count with the dump's own cluster size when it has one. A large import should also be able to skip keeping plain files it only counts.

Right now TImportedDump::Load takes its path from RunSettings.ImportFile. It parses the whole dump into Tree, builds a TDumpFileSystem and calls platform::SetFileSystem in the same step. The destructor uses Fs != nullptr as the sign that the platform file system must be reset. FillDriveStats picks the cluster size from RunSettings.ClusterOverride, falling back to ImportClusterSize. It also reports RunSettings.ImportFile as the dump's file. So loading a dump and switching the process to it cannot be separated. A second dump loaded only for its tree would take over the scan's file system, and its destructor would reset it.

I plan to split the work in two. LoadFrom(path, foldFiles) reads and checks one dump and records the path in a new File member. Activate() installs the file system and sets an Activated flag. Load becomes LoadFrom on RunSettings.ImportFile followed by Activate, so existing callers behave as before. The destructor now keys on Activated rather than Fs, so a dump that was loaded but never activated never clears another dump's file system. Activate returns early when nothing is loaded or it already ran. I also rename the member to Dump so that Tree() can be a plain accessor, next to Meta() and Path(). Loaded() replaces the old meaning of Active().

On cluster size, the parser now reads a cluster key into Meta.ClusterSize, only accepting whole numbers from 1 to INT32_MAX. The writer records ScanTotals.ClusterSize in what it writes. ClusterSize() on the object gives -cl= first, then the dump's own value, then ImportClusterSize, which matches the order the fold rules use in the parser. FillDriveStats takes a different order on purpose: the dump's own value comes ahead of -cl=, because the dump's figures were already counted with it. That difference needs to stay deliberate, and a test should pin both orders. The foldFiles option passes a TDumpFold filled from ClusterOverride, ImportClusterSize and DirMode to ReadDump, so plain files are counted as they are read and never stored. It is off by default.

Tests should check several things. LoadFrom without Activate must leave the platform file system untouched, including after the object is destroyed. Load must still activate. Path() and the drive stats' Dump.File must report the path given to LoadFrom. ClusterSize() must follow its override, dump, default order, including a dump with no cluster key and one with an out-of-range value. Callers of the old Active() that meant "loaded" probably need a look.